Some sound devices pull audio in large bursts, for example 60 ms at once, rather than in small even reads. The sound queue reacts to every single pull, so the normal dips and spikes in its length from these bursts, or from the player handing over sound in pieces, look like the sound has drifted out of step. The queue then holds or skips audio when nothing is actually wrong, which causes audible glitches. It should hold or skip only when the sound is really out of step with the player's clock, and stay steady through burst pulls and piecewise delivery.

Right now `SoundQueue::pull` looks only at the current `queuedFrames()` when it is running. If that one reading falls below `targetFrames_ - earlyToleranceFrames_`, it switches to holding. If it rises above `targetFrames_ + largestPush_ + lateToleranceFrames_`, it skips back to `settle`. A single reading is a poor measure. Just before a device that pulls back to back takes its next burst, the queue is full, and just after, it is nearly empty. With tolerances of only 0.03 and 0.04 seconds, a 60 ms burst crosses either bound with no drift at all. Piecewise pushes from the player produce the same swing, only smaller.

I want each decision to rest on a length that stays out of bounds over a stretch of time. I will keep a short history of (position, queued) samples and measure time by the frames pulled so far. That counter advances exactly with the device's consumption and needs no wall clock. The window is 0.08 s, wider than the 60 ms burst I care about. Holding then requires that even the longest length in the window is below the lower bound. Skipping requires that even the shortest length is above the upper bound. I considered simply widening the tolerances. That would make real drift tolerated by more, where a window only makes the decision wait a little longer. Averaging over the window would still let one deep dip pull the mean across a bound, whereas min and max do not.

History has to mean "since things were last consistent". So I clear it on `reset`, on `clear`, on the switch from starting to running, on leaving holding, and after a skip. Otherwise stale samples from before the jump would block or trigger the next decision. A flag for whether a full window has passed since that point keeps running from acting on partial history. I push the current sample before pruning, and the pruning condition never removes a sample whose `at` equals the current `pulled_`, so the deque can never be empty when I read its front. `pulled_` advances after the decision, by the frames requested, whether or not sound was taken. The skip amount still comes from the current length minus `settle`. The exit from holding and the starting state stay as they are.

Outside this file, the header needs the new members, and probably `<deque>`. The test simulation needs a way to pull several 10 ms reads back to back. Holding can now begin up to a window later after a pause, so the tolerated pause tail in the test grows.

The test should pin down that sound stays within tolerance of the player's clock in a scenario where the device pulls 60 ms at once. The existing scenarios for stalls, seeks and pauses must still pass, so the window does not hide real drift.